Walking a folder tree deeper than the engine's ANSI path limit is slow. For every folder and file whose joined ANSI path is too long, the walk asks the system for a short path form. It does this even when the path is so deep that no short form could possibly fit the limit. In large, deep trees that means a pointless system query for every entry. The walk should skip the query when the path cannot fit. Entries that end up with no engine path should still be reported for the right reason: too long, or unspellable.

Today, WalkRootFolder, EnterSubFolder and AnsiFilePath all behave the same way. Each first tries the plain ANSI spelling, either the given root or JoinWithinAnsiLimit of the parent and the entry name. When that spelling is too long, each falls back to ShortAnsiPath on the wide path and keeps the result only if it fits. For a child folder the result must be strictly under AnsiPathLimit, because a backslash may be appended. For a file it only has to be at or under the limit. If a tree sits well past the limit, every entry below it pays for a short-path lookup that is bound to fail. That cost repeats for each file of each deep folder.

My plan is to track, on each TWalkFolder, a lower bound on the length of its short form. A name that is already a legal 8.3 name stays as it is. Any other name shortens to at least one character. So the bound can be built up cheaply from the names alone. The root, and the folder set up in ForEachFolderEntry, start from the floor of their plain path. A child adds its name's floor plus one for the backslash. A file adds its name's floor. When that floor already exceeds AnsiPathLimit, I skip ShortAnsiPath entirely. Because the floor is a true lower bound, skipping never loses a short form that would have fit. Comparing the floor with <= against the limit is at worst generous, since the real length checks still follow any lookup. The alternative is to cache failed lookups per folder. That still costs one query per folder and needs extra state. The floor is pure arithmetic on names we already have.

The trouble classification needs care. Right now Unspellable is chosen when the entry has no ANSI name and the short lookup came back empty. If the lookup is skipped, the empty result no longer means "the system had no short name". So Unspellable must also require that the path could fit. Past the floor, the honest reason is TooLong, because even a spelling would not help. The child floor is still computed below a folder that has no Ansi. Such children simply inherit the parent's Trouble, so the floor is harmless there and stays consistent for deeper entries.

The root case follows the same rule. If its floor is over the limit, it gets an empty Ansi without a lookup, and the existing empty-Ansi handling takes over. The header's TWalkFolder needs the new field with a comment. The path helpers need the two floor functions.

Tests should cover the following cases. First, a deep tree of plain 8.3 names over the limit yields TooLong without a short-path query. Second, long names whose short forms do fit are still reached through their short form. Third, a name with no ANSI spelling in a shallow folder is still Unspellable. Fourth, the same name deep past the floor is TooLong. Fifth, the floor counts the final backslash, so the child and file boundaries at exactly the limit behave as before.